The rule for when the program folder is the executable's own folder is written out twice: once in ResolveProgramFolder and again in ProgramFolderToRead. If someone changes one copy and not the other, the GUI and velmora-batch can disagree about where presets live, and that breaks the promise that both convert alike. Both entry points also repeat the same XDG_DATA_HOME/HOME lookup to find the user data folder. I want one definition of each rule, with behaviour unchanged for every case. The batch tool should also stop resolving each input path a second time.

ResolveProgramFolder returns exeDir when IsWritableFolder(exeDir) holds and either userDataDir is empty or the executable folder is not an installed copy. ProgramFolderToRead checks the same condition, but it caches IsInstalledCopy in a local so it can reuse it when falling back between shareDir and exeDir. The two checks agree today only because they were written by hand to agree. I will move the condition into an anonymous-namespace helper, UsesExecutableFolder, and have both functions call it. The read path then calls IsInstalledCopy again for its last fallback. That repeats some filesystem scanning on that branch, but it keeps the helper simple, and I'd rather not thread a cached flag through a boolean-returning helper. The result is the same: the fallback still picks shareDir for an installed copy and exeDir otherwise.

Both mains call UserDataFolder(std::getenv("XDG_DATA_HOME"), std::getenv("HOME")). I'll add a no-argument overload that reads the process environment. It needs <cstdlib> here, and the two mains can drop that include, assuming nothing else in them uses it, which still needs a check. I'm keeping the two-argument form because it is the one tests can drive without touching the real environment.

In RunBatch, the job loop calls resolve(input, inputEc) again for each output that matches some input, and it ignores the error code. I'll store the resolved inputs once, in order, and leave an entry empty when resolution failed. An empty entry never equals a key in inputs, because failed inputs are not inserted. So an unresolvable input whose output hits another input still reports the clash, which is probably what the old code did too, since the failed resolve would return an empty path. For tests, I want the read and write resolvers pinned to the same answer across writable and read-only exe folders, installed and uninstalled copies, and with and without a user data folder. I also want a test for an output that collides with an input.